The test of the per-user config folder lookup is more cumbersome than it needs to be. On platforms where the XDG rules do not apply, it reports every data row as skipped, which clutters the test output with skips that say nothing useful. Its "relative config" case also mixes two concerns: an ignored relative XDG_CONFIG_HOME and a HOME that is not UTF-8. I want one compact test that checks the same rules, isolates the relative-config case, and reliably puts XDG_CONFIG_HOME and HOME back even when a check fails partway.

Today userFolder is data-driven. userFolder_data defines three rows of config, home and expected folder. The test body saves XDG_CONFIG_HOME and HOME, sets them, calls userConfigFolder, restores both by hand, and then runs QCOMPARE on encodePath of the result plus "/tst_inilocation". Outside non-mac Unix it calls QSKIP, so each row shows up as a skip. The third row sets the config to "c" but pairs it with a non-UTF-8 home "/h\xfe". That means a failure there could come from either rule, while the second row already covers non-UTF-8 HOME bytes with "/h/\xfe/".

I plan to fold the three rows into a loop inside one test function and drop the _data function. The relative row becomes config "c", home "/h", expected "/h/.config", so it checks only that a relative XDG_CONFIG_HOME is ignored. Once QCOMPARE sits inside a loop, a failing row returns early and skips any manual restore at the end. So I save both variables first and restore them through a qScopeGuard, which covers every way out of the function. That needs the QScopeGuard include. I also drop the QSKIP branch, so on other platforms the body is empty and the test passes quietly. That fits, because the lookup there is Qt's own and there is nothing of ours to check.

One edge case: the empty config in the second row has to be treated like an unset variable, and the expected result is HOME plus ".config" even though HOME ends in a slash. The old data already expected that. The test should pin down three things: a non-UTF-8 absolute XDG_CONFIG_HOME is used byte for byte, an empty one falls back to HOME/.config with HOME's raw bytes kept, and a relative one is ignored. In every case the application folder name is appended.